The host tool's options are described twice: once in the argument parser and once, by hand, in the --help text, which also passes the defaults to a format string by position. Adding or changing an option means editing both and keeping the argument order right, and nothing checks that they agree. I want each option's spelling, value name, help wording, default and validation kept in one place. The --help output should read exactly as it does now. Every value option should keep its current error messages, including "needs a value" when it comes last.

Today ParseHostOptions is one long if/else chain. Each branch matches a spelling, calls a small value lambda that either takes the next argument or reports "<arg> needs a value", and then checks the value with Number or Lookup. On a bad value it sets a fixed message. PrintHostUsage holds a separate, hand-aligned "Options:" block with %s, %u and %d placeholders, filled from a trailing argument list: gatesFile, baud, dataBits, timeout, driverNumber, cycles, intervalMs, logLevel, module. The same option is therefore named in three places: the parser branch, the help line, and the printf argument list. That last one is the fragile part, because one option moved or added silently shifts every default after it.

I'll make a single table in the anonymous namespace, in the order --help lists options. Each entry holds the name, an optional alias (only -h for --help), a value name that is null for flags, the help text, a function that renders the default, and an apply function that stores the value or refuses it. The parser then does a lookup, takes a value only when the entry has a value name, and calls apply. The existing fallthrough for unknown dash arguments, and for numbers such as "-1" or ".5", stays where it is. I prefer this to keeping the chain and only generating the help, because the validation messages and the help belong to the same option and should sit next to each other. A small Refuse helper keeps each apply function to a line or two.

For the help I'll write "{}" in the text where the default goes, and substitute it only when the entry has a shown function. --parity and --stop-bits keep their literal "(none)" and "(1)", as they do now. The layout has to match the current output exactly. Each line is "  " plus the name and value name, padded to column 24, and multi-line help like --cycles and --log-level continues with 24 spaces after each newline. If a usage ever reaches 21 characters or more, it gets a single space instead of running into the help. The remaining text of PrintHostUsage splits into a printf before the options loop and one after it, and that one no longer takes arguments.

On edge cases: a flag like --no-port or --help must not swallow the next argument. A value option given last must still say "<arg> needs a value" using the spelling typed, and the alias path keeps that true. --module and --gates accept any text, including an empty string, as before. --port still refuses an empty name or one over 11 characters. The numeric ranges and the message texts have to carry over word for word, since users and tests may match them.

Other parts of the project have their own option tables and help text. The simulator's help probably deserves the same treatment, but that is separate work. The header declarations of ParseHostOptions and PrintHostUsage don't change.

Tests should pin three things. First, every value option refuses being last with the "needs a value" message, and refuses a bad value with its exact message. Second, flags and value options land in the right HostOptions fields when mixed with a command, including -h, parity "M" and stop bits "1.5". Third, the captured usage contains exact lines with substituted defaults: the padding, the continuation indent on --cycles, and --help following --module directly with a blank line after it.